Several FM cores each carry their own copy of the register-slot-to-operator order (slots 0–3 address operators 1, 3, 2, 4). Some also carry their own copy of the volume-to-gain conversion, with its +20 cap and its silence from -192 down. The copies can drift apart. The OPN, OPM and OPNA ADPCM paths should all use one definition of each, so the behaviour stays identical everywhere.

In OpnBase, setVolumeFm clamps v to 20 and maps v <= -192 to 0. Otherwise it computes pow(10, v*0.025)*16384. setParameter indexes a file-local kSlotToOp of {0, 2, 1, 3}. OpmCore holds identical copies of both, and the OPNA core has its own VolumeFactor with the same formula taking a unity argument. I am moving the slot order into the fmtables namespace, next to the other shared tables, and the gain into a free FmVolumeFactor(v, unity) defined with them. Every core can then call those, and the OPNA ADPCM passes 65536 where the FM parts pass 16384. A template or a base-class method was an option, but OPM does not derive from OpnBase, so a free function is simpler.

Here the change is only the two call sites and the removal of the file-local kSlotToOp, and OPN's behaviour must stay exactly the same. A test should check gain at v = 20, at 21 (clamped), at -192 (zero), at -191, and at 0 (exactly 16384). It should also check that writing reg 0x34 lands on operator 3.